Today the board grid's right-click menu offers only undo/redo, clearing, notes and the conflicts toggle. The game has since gained pausing, step explanations, note filling, a highlight of the current cell's runs and a statistics window, but none of them can be reached from the board. Each cell is also drawn only with its notes and conflict state. A paused board still shows its digits, an explained step or the current runs are not tinted, and finishing a puzzle gets no visual acknowledgement. The grid should offer these commands and draw these states, including a brief celebration when the board is completed.

Right now TDelegadoCelula::paint hands DesenharCelula a two-field extras value: the cell's notes and whether it is in conflict. Nothing else about the game's state reaches the painter. TGrelhaTabuleiro::MostrarMenu builds its context menu from the notes section, Desfazer/Refazer, the clearing actions and a checkable "Mostrar conflitos". The game model now has more to say. It can pause (EmPausa, AlternarPausa), explain a step, fill notes, and toggle run tinting (MostrarCorridas, DefinirMostrarCorridas). DestaqueDe reports per cell whether it lies in the current runs, in an explained step's runs, or is the step's own cell. When a finish happens, mFim reaches the window through TJogo::Mudou.

For drawing, I want the extras to carry a highlight kind and the pause flag. The model's TDestaque is a game concept, while the drawing code needs its own enum, TRealceCelula, which also has a Fim value the model never produces. So I map TDestaque to TRealceCelula with a small switch. The Nenhum case breaks out and falls through to a default return, so a new enumerator can't leave the function without a value. The pause flag goes to the painter as well, so it can hide the board. The model already returns Nenhum from DestaqueDe when paused, but hiding the digits is the painter's job, and the tests confirm a hidden board points at nothing. I also lift row and col into locals, because the index is read many times now.

For the finish celebration I considered adding a state to the model. It is purely presentational and time-limited, though, so it belongs to the view. I give the grid a single-shot QTimer FCelebrar. Celebrar() starts it for CDuracaoCelebracaoMs and repaints. The timeout repaints again so the tint goes away. While the timer is active, Celebrando() makes every cell draw as Fim, overriding any run highlight. The window probably calls Celebrar when it receives mFim; that wiring still needs checking on its side. The timer is set up in the constructor and connected with a lambda on viewport()->update(). If a second finish arrives while one is celebrating, start() simply restarts the timer.

For the menu I add "Explicar um passo" (Ctrl+H) and "Preencher notas" (Ctrl+M), each enabled through FJogo.PodeExecutar, followed by a separator. After the clearing group comes a checkable "Pausa" bound to the Pause key. It is enabled only when the command is allowed and the game is either already paused or in gsPlaying, which mirrors the model's own guard in AlternarPausa. That way the item can't be ticked on a shown solution. Next to conflicts goes a checkable "Mostrar corridas" tied to DefinirMostrarCorridas. Then an "Estatísticas…" item calls the grid's Executar callback with TComando::Estatisticas, since the model treats that command as the window's own dialog and ignores it.

The Pause action uses triggered, not toggled. AlternarPausa flips the state itself, so reacting to a checkbox state could drift out of sync if the model refuses. The two display toggles use toggled with the bool, because they are plain setters. The shortcuts shown here only label the actions. The real key bindings probably live in the window and need to match, including the Ctrl+Shift+P mentioned in the pause message, which this menu does not show.

Model tests already cover pause refusal, clock stopping and run tinting. On the view side, a test should check that after Celebrar() the grid reports Celebrando() until the timer runs out. It should also check that the pause item is disabled with the solution shown, and that "Estatísticas…" reaches Executar with TComando::Estatisticas.